The debugger wrappers that attach to or start Code Composer are tied at build time to the test bench's library. They call its helpers directly and even ask it for the name of the lock the server holds while it runs. That means the wrappers cannot talk to a real debugger's automation server, and every user of them pulls in the bench. I want the start path to reach whichever automation server is available at run time, through one interface. Attaching to a running instance, the lock probe and creating a new instance should all behave exactly as they do today.

Today CCApplication::Start uses the bench's free functions from qel::bench. It asks QelBenchGetActiveObject for a running application object. If it finds none, it probes QelBenchNamedLockExists with QelBenchLockName(). CreateApplication then goes through QelBenchCreateInstance and QelBenchRun, followed by a QueryInterface for IApplication. Every one of those calls links the wrapper to the bench. The event sink header does the same, because it includes the bench's header and spells every type as bench::.

I want the wrapper to go through a server object it binds at run time, with the calls reached by name. The bench side then exports C entry points, QelAutomationGetActiveObject, QelAutomationCreateInstance, QelAutomationRun and QelAutomationNamedLockExists, which forward to its existing helpers. That way the bench is one possible provider and not a hard dependency. The types move to qel::automation. The sink header takes its Guid, HResult, IUnknown and connection point types from the automation header, so both files agree on one set of definitions.

Keeping a call to QelBenchLockName would defeat the purpose, so the wrapper builds the lock name itself. It is the shared prefix followed by kClsidApplication in registry form: upper-case hex, braces included. The bench must produce exactly the same string, or the probe silently reports "not running" and a second instance gets created. So the bench's QelBenchLockName also switches from the hard-coded "TiGoCodeComposerMutex" to kLockNamePrefix, and the prefix lives in one place. The snprintf buffer of 40 bytes is enough: 36 characters of GUID plus two braces plus the terminator.

The entry points are C-shaped, so the call sites change shape too. Guids go by pointer, the active object comes back through a void**, and namedLockExists returns an int that I compare against zero, not a bool. CreateApplication now takes the server as a parameter, so both creation paths use the same binding. I bind the server at the very top of Start, before the settings hive is touched. If no server can be bound, nothing else in Start matters, and it is better to fail before any realtime-start key is written or left open. How the binding reports failure still needs a look. The existing null checks stay: a successful create that yields a null object is still reported as kPointer, and a successful QueryInterface that yields null is still caught.

The rest of Start's flow, the realtime messages and the DeleteRealtimeStart/Close handling, should not change. Other users of the bench headers in this engine probably need the same namespace move. A new bench export, QelBenchGetControl, fetches the bench control interface from the active application; the wrappers do not need it.

A test should pin down three things. First, the wrapper's lock name equals what the bench's QelBenchLockName returns for kClsidApplication, byte for byte. Second, Start attaches to an already-active object without creating one. Third, when neither an active object nor the lock exists, it creates and runs a new instance, and a failing create, run or QueryInterface surfaces that step's code.